When reading a series given as blocks of steps, a block whose first step lies beyond the number of steps is refused as an error, even when its last step comes before its first, so it covers no steps at all. Other empty blocks are accepted and store nothing. Such blocks should be read the same way: store nothing, raise no error, and, when last, be checked only by their last step against the step count.

The reader treats a block as covering steps first through last, and the cases in ReadT2d::FormsAndRefusals show how it judges them today. "0 4" is refused because it starts before step 1, "3 5" because it ends after nit, and an empty block such as "3 2" is accepted. That empty block stores nothing and, being the last one, is reported as incomplete only because its last step, 2, falls short of nit. The odd one out is "1 4" followed by "5 4". That second block is just as empty, since 4 comes before 5, yet it is refused with Blk::err because its first step is above nit. The cause is probably that the reader checks the first step against nit before it notices the block is empty. I want the empty case to win, so a block with last before first never has its first step range-checked. I don't want to drop the upper bound altogether, though, because a non-empty block that runs past nit must still be refused. I still need to look at how the reader orders these checks.

In the tests I rename the old case to "last block starts after nit" and change it to expect no error. Its last step, 4, equals nit, so the completeness check passes. A new case, "9 3" placed first, confirms that an empty block above nit at the start of the list also stores nothing and raises nothing. A third, "1 4" then "6 3", confirms that only the last block's last step is compared with nit, so it reports Blk::incomplete, not Blk::err.